When someone types in a text field inside a category column on the canvas, such as a search field, the canvas cannot tell that a field is being edited. The canvas's own keyboard handling, for example Escape minimising the window, can then take keys that belong to the field. The canvas should leave keys to an editable field that has focus. A read-only text view should not keep keys from the canvas.

A widget that lives inside a QGraphicsProxyWidget never becomes QApplication's focus widget. The view holds the real focus, the scene's focusItem() is the proxy, and only the proxied top-level widget knows its own focusWidget(). So a plain check of the application's focus widget can't find the field, and the canvas goes ahead with its own key handling. I'm adding focusedContentEditor() to EnhancedCanvasView. It takes the scene's focus item and casts it to a proxy. If both the proxy and its widget exist, it asks that widget for its focusWidget() and keeps the result only if hasFocus() is true. It handles a missing scene, a missing focus item, and a non-proxy focus item by returning null. I limit the answer to QLineEdit, QTextEdit and QPlainTextEdit that are not read-only. A read-only text view, or any other focused control, should not keep keys from the canvas, so the function returns null for those too.

The key handlers, probably Escape and any navigation keys, still need to consult this and pass the event on. I'll check every place where the view consumes keys. A test should put the canvas in a real window, since Escape minimises a window and not the bare view. It should focus a column's search field, send Escape, and check that the window stays shown and the field gets the key. It should also check that Escape with nothing focused still minimises.